Member notes, meaning argument names, list shapes and access levels, are installed once for the whole process. Bus interfaces are also cached once per class for the whole process. So every bus service has to share a single set of notes, and they must be installed before the first interface is built. If a second service, or a test, wants different notes, or none, it silently gets whatever was built first. Each service should build its class interfaces from its own notes.

Today `busInterface` keeps a function-local static map keyed by type pointer and type name. `build` asks `memberNote(className, member)`, which reads a process-wide span set by `setMemberNotes`. Notes and cache are both global, so the first build freezes an interface with whatever notes happened to be installed then. The test helper has to install the notes through a one-time static before touching any interface. I could keep the global and clear the cache whenever notes change. But that still lets two bridges in one process trample each other, and interfaces already handed out would dangle. Instead I make the notes a parameter. `memberNote` takes the span, `build` takes it and passes it through, and a small non-copyable `BusInterfaces` object holds the span and its own map of built interfaces.

`ObjectBridge` owns one of these, starting with no notes. Its `setMemberNotes` replaces the object. That drops earlier interfaces, so it should be called before the first call is served. The file-local `interfaceOf` becomes a bridge member, and `allMemberNotes` goes away, though its other callers still need a look. The tests keep one static instance with the automation notes. A new test builds XapMessage with and without notes. It checks that `GetItem` gets the named arguments in the first case and `arg0`/`arg1` in the second, and that repeated lookups return the same object.